When a file record's name is made up entirely of control bytes, the checker shows every byte escaped as a four-character \xNN sequence. A 12-byte name then takes 48 characters on screen. The text built for the start of each report line has too little room for that plus the size and date that follow. Such a record's report line comes out wrong instead of matching every other record's. I want the full escaped name, size and date shown in the log and on screen for any name up to 12 bytes, however hostile its bytes are.

The current record's line head is built into a fixed `char line_head[64]`. Its comment calls it the text of line_head for the current record. The name is written with its control bytes escaped, and the escaping already works: the existing hostile-path test checks names such as "A\x1B[2J.ZIP" and the empty name. Those names are short, though. None of the cases comes close to the worst one, a 12-byte name where every byte expands to \xNN. That is four times as long, 48 characters, before the size, date and separators are added. It probably does not fit in 64 bytes. Whether the result is truncation or an overrun depends on how the buffer is written, and I still need to check that code.

The fix I want is to size the buffer for that worst case. Making it 96 bytes leaves room for the 48-character escaped name and the rest of the head. I considered capping or shortening the shown name, but that would hide exactly the bytes the escaping exists to reveal. Building the head as a dynamic string would also work, but it would mean reworking every user of this global. A fixed worst-case size is a smaller step, and the reasoning goes in the comment so the 96 is not a mystery number. Other places that format the name, such as the screen output and the exclusion list, should probably be checked for the same fixed-size assumption.

The test case for this is a name of twelve 0x01 bytes, added to ControlBytesOfRecordsAreShownEscaped. Records come in name order, so it sorts after the empty name and before the ESC-prefixed names. In the log its FILE OFFLINE line falls between the empty name's line and the "has no drive letter" notice for \x1B[5M. In ZANCHK.XCL it comes first, ahead of "\x1B]0;T\x07".

The test should pin down the whole expected log line, built with `line_head` from twelve repetitions of "\x01", size 10 and "01/01/90". Matching the whole line proves nothing is cut off or garbled after the name. The test should also check the exact XCL contents. The existing checks that the log and stderr contain no raw control bytes still cover the new record.